A replacement file is written under a temporary name beside its target, but it is closed before it is renamed over the target. In that gap, a clean-up of left-over temporary files (another Convert's, say) can find it unheld and delete it, so the replacement fails or is lost. The workaround of writing into a private work folder adds moving parts that callers must manage. Replacement should be dependable in the ordinary folder. A close error after the data is on disk should not count as failure. Very long lines and line reading should also not waste time on extra copies and searches.

Today `ReplacingLineWriter::Commit` calls `CloseFile(true)`, runs `before_rename`, then calls `RenameOver`. Between the close and the rename, the temporary file sits beside the target under a name that `IsTemporaryFileName` recognises, and nothing holds it open. A clean-up of stale temporary files, such as another Convert's, treats a file it can open and that nobody holds as left over. It can delete ours in that window. The current escape is `CreateTemporaryFileIn` with a private folder: `WriteSourceRecord` builds a `WorkFolder`, passes its path to `ReplacingLineWriter`, and removes the folder afterwards. `SplitUserCfg` likewise writes to a named file through `LineWriter::InOwnFolder`. That is a lot of machinery to guard one gap.

I would rather close the gap itself. Commit first makes the bytes durable while the file stays open. Then comes `before_rename`, then the rename, then `committed_ = true`, and only after that the close. For this I need a `FlushToTheDisk` on `LinePrinter`. It refuses a closed file with the same "File already closed" error that `Write` gives. It writes out the held block with `WriteBlock`, then calls `fflush` and `FlushToDisk`, and on failure throws `IoError` with the `errno` reason. Once the rename has happened, every byte is already on disk under the target's name, so a failing close can take nothing away. I would catch the `IoError` from the plain `CloseFile()` and ignore it, not report a replacement that actually succeeded as a failure. I still need to confirm that `RenameOver` works on an open file on Windows, which depends on how `OpenFile` shares the handle. That needs a look before I rely on it.

With the gap gone, the private-folder path has no users. `CreateTemporaryFileIn` folds back into `CreateTemporaryFileBeside`, and the `temporary_folder` constructor and `LineWriter::InOwnFolder` go away. `WriteSourceRecord` uses the plain constructor and drops `WorkFolder` and its include. `SplitUserCfg` takes a `LinePrinter&` and no longer opens or closes its own output, so `SectionWriter` holds a `LinePrinter&` too. Its callers must now supply the printer, probably over a scratch file from `CreateScratchFile`; each caller needs checking. The header comment on `Commit` should describe the new order.

Edge cases: if `FlushToTheDisk` or `before_rename` throws, nothing is renamed and `committed_` stays false. The file is still open, so the destructor has to close it and remove the temporary path; I should check it handles an open file. A second Commit after success would hit the closed-file error from `FlushToTheDisk`, which is reasonable.

Two smaller costs sit in the same file. `LineReader::ReadLineWhole` uses `find_first_of("\r\n")`, which runs a search over the two-character set for every byte. A plain loop testing for CR and LF does the same work more cheaply. `Print` copies every line into `pending_` after the zone padding. For a text of `kWriteBlock` bytes or more, that copy is pure waste: I would write the padding if there is any, then the text, then "\r\n", as separate `Write` calls. That means moving `kWriteBlock` up to the top of the file so `Print` can see it.

Tests should cover several things. A committed file appears under the target name with exact contents, and no temporary name is left behind. A scan that deletes unheld temporary files, run just before the rename through `before_rename`, does not remove ours. A failure in `before_rename` leaves the target untouched and cleans up the temporary file. Lines just under, at and over the block size come out byte-identical, zone padding included. Line reading over mixed CR, LF and CRLF input gives the same lines and `last_line_crlf_` flags as before.